The no-caption tests keep their own small owning-pointer helper in the fixture header, an alias over unique_ptr with a deleter that calls Free. Other layer tests already have a shared way to create and own components. These tests should use that shared way too, so there is one ownership idiom across the test suite and not a private copy.

Today the NoCaptionWindow fixture holds its form as OwnedBy<NoCaptionTestForm>, built with new NoCaptionTestForm(nullptr). The sibling test file does the same in NoCaptionHooks and in the standalone hit-test and lifetime tests. OwnedBy is a unique_ptr alias with a FreeComponent deleter that calls Free. It is defined in the nocaption_test fixture header and exists only for these tests. The shared test support header, LayerTest.h, probably offers an equivalent Owned<T> type and a Make<T>() factory. I will include that header and switch the member to Owned<NoCaptionTestForm> form_ = Make<NoCaptionTestForm>(). In the local tests I will use auto form = Make<...>().

Once that is done, the using-declaration for OwnedBy goes away in both test files. The FreeComponent, OwnedBy and <memory> include can then leave the fixture header. Before deleting them I should grep for any remaining users of OwnedBy. I also need to check that Make passes a null owner, as the old constructor call did, and frees through the same path. Otherwise, destroying the form at the end of a fixture or scope could behave differently. The existing hook-lifetime tests exercise that path already, so they should pin the behaviour down without new tests.